UnixTimeToFileTime misbehaves when the nanoseconds argument is not in the usual 0 to 999,999,999 range. A nanosecond count beyond a second, or a negative one, must count toward the seconds in either direction. No pair of inputs, including the extremes of int64_t, may hit a signed overflow, which the sanitizer build traps. Out-of-range results must clamp to the earliest or latest representable tick.

Today the function clamps only `seconds`: it returns 0 below the 1601 epoch and pulls values at or above `kMaxSeconds` down to `kMaxSeconds - 1`. It then adds `nanoseconds / 100` to the signed tick count. The nanoseconds never take part in that range check. A large nanosecond value on top of a clamped maximum second can push the signed sum past the representable range, which is undefined behaviour. A very negative value relies on the final `ticks < 0` test, by which point the arithmetic may already have overflowed. Division truncating toward zero also rounds a negative sub-second part the wrong way, so -1 ns does not land one tick earlier.

My plan is to normalise before checking the range. I split `nanoseconds` into whole seconds and a remainder, then pull a negative remainder into [0, 1e9) by borrowing one second, so the floor is correct. I add the carry to `seconds` with `__builtin_add_overflow`. If that overflows, a negative carry means 0 and a positive one saturates to `kMaxSeconds`. After the existing bounds check, a clamped maximum must also take the last tick of that second, not whatever the remainder happened to be. Once the value is in range, I do the final multiply and add in uint64_t.

Tests should pin down these cases: (0, 2.5e9) and (10, -2.5e9) both carry correctly; a grid of extreme seconds and nanoseconds never reaches the sign bit and never traps; and (INT64_MIN, INT64_MAX) still gives 0.